Today any client on the bus can read or set the properties of an address-list object and call its methods, even if another client created it. One slow or stuck TakeData handler in any client stalls the whole server, because every sink is called in turn while nothing else runs. A client can also register sinks without end. Release reports back only after the object's cleanup has run. Each object should answer only the client that owns it, a waiting event should not hold up the server or other sinks, and the number of sinks per object should be capped.

Right now the adaptor wires every property getter and setter, and every method, straight to the ClsAdrList object. Nothing looks at who is calling. Methods run inside the bus callback: a reply is created, the body runs, and the reply is sent, all under guarded. raiseTakeData walks the sinks one after another with a blocking callMethod, each with its own takeDataTimeout, and passes the updated area on to the next sink. A few slow sinks therefore add their timeouts together, and the whole connection sits still meanwhile. Release calls onRelease inside the body, before the reply goes out. Advise adds a sink on every call with no ceiling.

For ownership, I give the adaptor a checkCaller that compares a sender with settings_.owner. It throws kErrorAccessDenied naming the path when they differ. Property setters check c.getSender(). For getters I use r.getDestination(), because the reply goes back to whoever asked. Methods check the sender in the bus callback before any work is queued, so a foreign caller never reaches the object.

For waiting, the server is getting an Apartment, which runs one piece of work at a time but lets a piece step aside while it waits. When settings_.apartment is set, the method callback posts the body instead of running it. That means sdbus can no longer turn a thrown error into the reply, so I need an answer helper. It creates and sends the reply itself, catches sdbus::Error and sends an error reply, and ignores a second failure if the caller has already left. The posted work has to keep the object alive. If settings_.keepAlive yields nothing, the object has ended and I throw kErrorUnknownObject right away. Without an apartment the body runs inline as before.

raiseTakeData steps aside only when it runs inside apartment work (inWork). In that case I start every sink's TakeData asynchronously into a shared vector of results, reserved ahead so the elements stay put. Then I waitUntil all are done, cancel any still pending, apply each answered value to area in sink order, and trace each failure. Outside apartment work the calls stay synchronous, but results are gathered the same way. One consequence: every sink now receives the original area rather than the value the previous sink returned, and when several sinks answer, the last one in map order wins. I also add a retired_ flag. Once retire() has run, which clears the data sink, empties sinks_ and resets bus_, no event goes out. The destructor just calls retire(), so the server can probably call it earlier.

Release gets an afterReply hook, so onRelease runs only after the empty reply has been sent. This matters because onRelease probably tears the object down. Advise refuses a new sink with kErrorLimitsExceeded once sinks_.size() reaches settings_.maxSinks. proxyOf makes sink proxies lazily, and dropSinksOf stays as it is.

The header needs the new settings fields (owner, apartment, keepAlive, maxSinks), the Body type, registerMethod, retire, checkCaller and retired_. The server side builds these settings, passes its Apartment, and reads the new limits from the environment. Tests should check that a second client gets access denied on a property get, a set and a method; that one sink that never answers does not delay the answer from another sink beyond the timeout, and that its failure is traced; that Advise past the limit fails while earlier cookies still work; that Release's reply arrives before the object disappears; and that a call queued after the object ends gets the unknown-object error.